When a 3270 session has typed-ahead characters, the screen overlay works out a cursor position from the terminal's row and column. If those values are very large, the position arithmetic can overflow. The overlay should then skip out-of-range positions instead of misbehaving or indexing outside the screen.

ScriptSession::Screen overlays the typed characters on a copy of the host screen. It computes the linear cursor position as cursorRow times kScreenColumns plus cursorColumn, and it does this in int. For each typed character at index i it derives q as p minus n plus i, then bounds-checks q against 0 and kScreenPositions before using it to index positionAttribute. The bounds check is the right guard. The trouble is that the multiplication and additions happen in int first. If cursorRow holds a large or garbage value, the product overflows, which is undefined behaviour, and the wrapped result could even land inside the valid range.

I will widen p and q to long long and cast cursorRow before multiplying. That way the product and the offset are computed exactly, and the existing range check rejects anything outside the screen. Clamping the row and column first would work too. Widening keeps the current skip-per-character semantics unchanged. The values are probably int-sized fields, so long long holds them without loss. A test should set cursorRow near INT_MAX, or to a negative value, with some typed characters, and confirm that Screen returns the host screen unchanged. It should also check that a normal cursor position still overlays the characters exactly as before.